Peeking at a compressed entry's first few bytes, for example to check a signature, currently reads and inflates a full 64 KiB of input on the spot. The first look at an entry should cost little more than the bytes asked for. The rest of the decoding should be left to whichever thread reads on.

Today `InflatingStream::FillInput` resizes `input_` to `kInputBytes` (64 KiB) on every refill, reads that much from `inner_`, and hands it to the inflater. The decoder decodes into its own buffer as far as its input goes, up to 64 KiB. So even a read of a few bytes makes it inflate up to 64 KiB of output from a full 64 KiB of input. The scan now probably keeps an entry unread and leaves it to the loading thread, so this up-front cost lands on the wrong thread.

I could add a separate peek path, but the input size is what drives the work. Growing it is simpler: start at `kFirstInputBytes` (256) when `input_` is empty, then double the previous size, capped at `kInputBytes`. Long reads quickly reach the old chunk size, and `<algorithm>` is needed for `std::min`. A test should check that a short first read consumes only 256 bytes of the inner stream. It should also check that a whole stream still inflates byte-for-byte, including the zlib-versus-raw header detection that now sees a 256-byte first chunk.